The "check" command and the rest of the command-line front end reach straight into the programming station's public member fields. They read the hex path, the status text, the serial-number flag and its address, width, value and step, and some of them write these fields too. Because of this the station cannot keep its serial plan consistent. For example, width and width index have to be set together. The station also cannot change how it stores state without breaking its callers. The command-line code should use the station's accessors. Its JSON event and its text output must stay the same.

Right now Check opens a Job and reads st.m_strPath several times: for the refused event, for LoadHexFile, for the "file" field, for the text header and for HexFileSha256. It takes st.m_strStatus when loading fails. It decides whether to show the serial-number plan from st.m_bAutoSN together with !image.makerFormat, and fills the "plan" object from m_nSnAddr, m_nSnBytes, m_nSnValue and m_nSnStep. The trouble is that the station's fields are open to everyone. Job's constructor assigns m_nSnBytes and m_nSnBytesIndex by hand, and the Qt tests look at m_nSnStep and m_strPath directly. Any invariant inside the serial plan depends on every caller behaving.

The station is moving to accessors: Path(), StatusText(), DeviceUid(), Vid()/Pid(), AutoReload(), and Plan() for the serial plan. Plan() returns an object with Numbers() for the numeric fields and setters such as SetOn, SetAddress, SetWidth and SetStep. In Check I read st.Plan().Numbers() once, into a const reference inside the if-initialiser. The on flag and the four numbers then come from a single snapshot, and the reference only lives as long as that branch. I could have added one getter per plan field on the station. That would keep the plan's data spread over the station's interface, though, and grouping it is what lets the width setter look after its index.

Output has to stay exactly as it is. The event keys stay "address", "width", "value" and "step", and the text stays "serial number at 0x…, N bytes, next 0x…" followed by the fits / does not fit / not checked suffix. The plan is still left out for maker-format images, and when loading fails "status" still carries the station's status text. For the bool check to keep working, the former int flag m_bAutoSN must map to sn.on.

Other places have to change along with this. Job's constructor keeps applying the command-line options, now through the plan setters. Report and CheckBeforeAnyModule switch to Path(), StatusText() and DeviceUid(). The dialog and serial-plan tests read through the accessors. A test should pin down that check output with an auto-SN plan, with a maker-format image and with a file that fails to load is identical field for field. It should also check that --sn-bytes changes the width the plan reports.